When a keyboard answers with a lone F0 byte, a SysEx message that starts and never ends, the updater's tests still describe it as a "one-byte reply" that leaves a received count of 1 behind. The updater should treat such a fragment as an unfinished message: it never counts as a reply, it does not block a later answer, and the real answer that follows, starting with its own F0, is taken. The test names, comments and expectations should match this.

The rows about this case, OneByteReplyIsSilence and StaleOneByteAnswerDuringDiscovery, are framed around a count of 1 that a one-byte message leaves behind. The discovery row's comment says the plain design ends every later handshake wait at its first poll, and that this version "mends" it, so the second handshake is answered. That framing is wrong about what the byte is. A lone F0 is the start of a message, not a complete message. The right model is that nothing reaches the reply slot until a message is closed, and a new F0 throws away whatever half-built message came before it. The obvious alternative, clearing a stale count before each wait, would still treat the fragment as a reply. It could also let leftover bytes join onto the next message. So I describe and test the fragment as discarded, not as reset.

In this file I rename the rows to LoneF0ReplyIsSilence and LoneF0AnswerDuringDiscovery and rewrite their comments. In the discovery row, where the second attempt's answer arrives 50 ms late, I also add an expected "handshake_pair 0 0 3" entry. That pins down the pair that is found, not just the final output. The matching device cases in the other test file get the same renaming and wording, and the receive code itself probably still needs a look to confirm it behaves this way.